The load-options tests wrap the option parser in a small local helper whose only job is to forward its arguments and default the error pointer to null. This hides the call a real caller makes and adds one more thing to read when a test fails. Like the other cleanup of test scaffolding in this tool's tests, I want these tests to call the parser directly, in the form production code uses. Every case should check exactly what it checks today, with the same inputs, the same expectations and the same error-message checks for refused arguments.

Today an anonymous namespace at the top of the file defines `parse`. It takes a `std::vector<std::string_view>`, a `LoadOptions&` and an optional `std::string*` that defaults to null, and it does nothing but return `ParseOptions(args, options, error)`. Two tests use it. `OptionsAreReadWithinTheirBounds` parses a full set of flags and then loops over refused argument lists, passing `&error`. `RequestIsOriginFormDirectAndAbsoluteThroughAProxy` parses twice and compares `BuildRequest` output.

The wrapper buys nothing except leaving off the last argument. That makes the tests look as if `ParseOptions` takes an optional error pointer. It probably does not, since the wrapper needed its own default. I could add a default argument to `ParseOptions` itself. I would rather not change the real interface to suit tests, so the success cases will pass `nullptr` explicitly. The refused loop already passes `&error` and keeps doing so. Once the helper is gone, the anonymous namespace is empty and goes with it.

The one thing to watch is the braced argument lists. Each list is written inline as `{ "--url", ... }`. The wrapper's parameter type made that list become a vector of string views. Calling `ParseOptions` directly only works if its first parameter accepts the same braced list, and that still needs a check against its declaration. If it took a different type, the inline lists would fail to compile or would need a cast. In the refused loop, `args` is already a named container, so passing it straight through is the same as before. Reusing `o` across the two calls in the request test is unchanged. The second call still has to overwrite `viaProxy` and the proxy endpoint, which is what the absolute-form expectation relies on.

No new test is needed, because behaviour does not change. The existing assertions are the check. The full flag set must still parse with `viaProxy` true, proxy port 3036 and 64 connections. Every refused list must still fail with a non-empty error. The direct request must still be origin-form and the proxied one absolute-form. If all of these stay green after the rewrite, the direct calls are equivalent to the old ones.